When the program runs in French, Qt's print dialog still shows some tabs and options in English. Examples are the "Advanced" tab, the "Long side binding" duplex option and "Color". Qt's own French catalogue leaves these untranslated. We want them in French so the printing dialog reads consistently with the rest of the interface.

The existing translation test installs our translator. It checks that Qt's file dialog and platform-theme strings come out in French, for example "&Nom de fichier :" and "Annuler". Then it removes the translator and confirms "Cancel" is English again. The printer dialog's contexts, QPrintPropertiesWidget and QPrintSettingsOutput, are not covered. Those are the strings that stay English, because Qt's shipped French catalogue leaves them untranslated. The fix belongs in the translation data the program loads, probably a supplementary catalogue for these contexts.

The test should check a few representative entries with their exact context and source text. I'll use "Advanced" → "Avancé" in QPrintPropertiesWidget, and "Long side binding" → "Reliure bord long" and "Color" → "Couleur" in QPrintSettingsOutput. "Avancé" has an accent, so the comparison goes through QString::fromUtf8, like the file-dialog check. These assertions go before the translator is removed. That way the existing check that removal restores English still holds.